The instrument's address layout and vocabulary are defined separately in several places. The parameter letter's position, the number of loop letters that carry their own index, and the alert and item address lengths are each kept as local constants or bare numbers. These copies can drift apart. Address checking and loop indexing should use the one shared definition the rest of the driver uses, with no change in behaviour.

This file keeps its own kParameterPosition of 3. It also has kWideParameters of 4, commented as the letters S, V, % and X that have an index of their own. checkAddress compares lengths against the literals 3 for an alert address and 5 for a loop or module address. The request builder has its own copies of the parameter position and the address length too, and the decoder its own copy of the parameter position. Those copies now move to one shared vocabulary header, so I want this file to drop its local ones and use the shared names. The kinds of knowledge to replace are the parameter position, the indexed loop letter count (kIndexedLoopLetters) and the two address lengths.

kIndexedLoopLetters is probably a count of an unsigned or differently typed kind. LoopIndex compares it against the int from parameterIndex and multiplies it by ItemNumber, so I cast it once to a local int. That avoids a signed and unsigned comparison. The shared constants have to hold exactly the current values: position 3, four indexed letters, lengths 3 and 5. Tests should check that LoopIndex gives the same index for each indexed letter and item number and 0 for other letters. They should also check that checkAddress still accepts three-character alerts and five-character loop and module addresses, and refuses other lengths.